Each receive on the input side grows the buffer by a full receive size and shrinks it again afterwards, so every small read pays to clear a fresh block of memory. Input buffering should reuse its space across receives while keeping line and byte reads exactly as they are.

Today FillInput calls CompactInput, resizes FInput by RecvBufferSize, receives into the tail and resizes back to the bytes actually read. Each std::string resize value-initialises the new region, so a small receive zero-fills a whole RecvBufferSize block. I will track the end of valid data with a separate FInputEnd and keep the string's length as spare room. With that, FillInput only compacts or grows when the tail space is short. Compaction can then always memmove the unread bytes down rather than waiting for the half-buffer threshold. If Receive throws, FInputEnd is untouched, so the try/catch can go.

Every reader that treats FInput.size() as the end must switch to FInputEnd: BufferedBytes, ReadLn's avail, ReadToClose (which appended to npos), and Close, which should reset the indices but keep the buffer. ReadBytes should reset both indices once drained. I also cap its up-front reserve at 1 MiB instead of 8. Tests should pin down ReadLn across a compaction, correct BufferedBytes, no stale bytes after Close, and intact state when Receive throws.